The statistics reader stops at the monitor's fixed table sizes of 60 pools and 5000 objects. A report from a large site with, say, 61 pools is refused with "Subscript out of range", and the window gives the user no way to read it. I want a way to choose, from the file selection window, between the monitor's limits (still the default) and a large site's limits (80 pools, 1,000,000 objects). The choice should be remembered across runs. Limits given on the command line should apply only to that run and not overwrite the saved choice. When limits other than the monitor's refuse a line, the message should say which limit was in force.

Today the pool and object readers compare report_.PoolCount() and report_.ObjectCount() against the constants Report::MaxPools and Report::MaxObjects. Going past either one gives a FieldError whose text is only the Describe string, "Subscript out of range". Nothing the user does can raise those caps. A site that has outgrown the monitor's tables simply cannot be read. The cause is that the limits are fixed at compile time and not carried by the report or the session.

My plan is to have the reader check report_.Limits().pools and report_.Limits().objects. The session and history get SetLimits, so every read picks up the limits chosen most recently. When the limits in force are not the monitor's, the fault description gets "(the limit in force is N pools)" appended. Under the monitor's limits the message stays exactly as it is now, so existing expectations and users' habits don't break. I could have just raised MaxPools and MaxObjects, but that changes what an ordinary monitor report accepts, and it hides the fact that a file is bigger than the monitor could have written. A user choice keeps the monitor's limits as the default and makes the larger limits a deliberate step.

In FileSelectionWindow I'll add a "Limits" menu with two checkable, mutually exclusive entries labelled with LimitsText: "As written by the monitor (...)" and "Large site (...)". The choice is saved under "read/limits" as "monitor" or "large-site", and at construction the window calls ChooseLimits with the saved value and keep=false. Limits from the command line go through ChooseLimits with keep=false. Since they may match neither preset, the menu then shows a third, disabled and checked entry, "From the command line (...)". Picking a preset afterwards saves it and rebuilds the menu without that third entry. A change only affects the next read, so the status bar says so, but only when the limits actually changed and a file has already been chosen. Otherwise it would add noise at startup. The command-line parsing and the ReportLimits type with LimitsText probably need work in other files too.

Edge cases: limits equal to LargeSite() passed with keep=true are saved as "large-site", and anything else is saved as "monitor". Loading drops the current report before reading, so after a refused read the pool count shown is the one from that partial read, capped by the old limit.

The GUI test writes a report with 61 pools and 4000 objects. It checks the two menu entries and that the monitor entry starts checked. Opening the report fails with "Subscript out of range" and leaves 60 pools. After the large-site entry is triggered, it checks the session's limits, the saved setting and the status message, and that reopening reads 61 pools and 4000 objects. A second window should start with the large-site choice. Passing {70, 9000} without keeping them adds the disabled third entry and leaves the saved setting alone. Choosing the monitor entry saves "monitor" and takes the menu back to two entries.